The report engine (document model, renderer, PDF writing, preview) still lives under the catch-all platform area and sits in the global or platform namespace. It should become its own clearly named component with its own include path and namespace, so ownership and dependencies are obvious. The report-pdf tool and its other callers must keep building and producing the same output.

This tool loads a simulation, ticks report items, fills a ReportDocument through ReportFrame and installSectionWriters, and then calls writeReportPdf with the path from args[1]. It includes the document and renderer headers from the platform directory and uses both names unqualified. Once those types and functions move into their own reportengine directory and namespace, those includes and names stop resolving. The tool has to point at the new headers and qualify ReportDocument and writeReportPdf.

I could add a using-directive at the top of main instead, but the other callers (the sample-document tool, the benchmark, the reports window test) all qualify explicitly, and that makes it plain at each call which component owns the type. The reports code used here (ReportFrame, ReportList, ReportSections) stays where it is, and I'll check that ReportFrame's constructor accepts the namespaced document. The error paths, meaning the RuntimeError catch and a write failure, stay as they are. Building the tool and producing a PDF from a sample simulation is enough to confirm nothing changed.